When the OCR reads a semicolon as a comma standing alone as its own word, DottedCommasToSemicolons already turns the glyph into a semicolon. It keeps the glyph as its own word, though, so "sat; and" comes out as "sat ; and". The gap before that lone mark is often only a thin space, which a real word space would not be. I want such a semicolon to join the word before it when that gap is clearly narrower than the line's usual word spacing. A real, full-width space should stay. This matters because the stray space corrupts extracted text and search.

Today DottedCommasToSemicolons works per line. It takes the line's median x-top and baseline, and for each word it looks at the last glyph. If that glyph is a comma-shaped mark with ink above it in the dot band, it calls SetOnly(g, ';'). It never looks at word boundaries. A lone comma that picked up its own word keeps that word after the conversion, even when the gap before it was only a thin space. The word split probably happened because a lone comma's box sits low, so its spacing is judged badly upstream.

To decide what "thin" means I want a reference from the line itself. I collect the gaps between neighbouring words (next->left minus right) and take their median. This only happens when there are at least kMinLineSpaces gaps, so a short line never yields a meaningless median; otherwise middleSpace is -1 and no gap can fall below it. I join only when several things hold. The converted word must have exactly one glyph. It must have a word before it. The gap must be strictly less than the median. The previous word must end in a Latin letter or digit. The glyph chains must be consistent: the previous word's last glyph links nowhere or already to g, and g links nowhere. The merge goes in a helper, JoinToWordBefore. It links the glyphs, widens the box on the right, top and bottom, splices the word out, frees it with its glyph pointer cleared so the glyph survives, and decrements wordCount. The loop then tracks `before` and resumes from the merged word, so iteration stays valid.

The test builds "so the cat sat , and the dog ran". It places a dot above the lone comma and pulls the comma left by 24 pixels in one run and by 0 in the other. With the pull it must read "sat;" and have 8 words. Without the pull the space stays and the count is 9.